The multi-staff instrument and staff group record classes, and their collections, each repeat the same fixed-size plumbing by hand: class name, tag, data size, record version, instance creation, data copying, a private byte buffer, and a cast in every collection getter. The staff style, category and expression classes are being moved off this repetition, and these four should follow so that all record classes work one way. Behaviour must not change: same tags, sizes and record versions per host version, same loaded state for new objects, same byte copying, and collections that yield the right element type.

Today FCMultiStaffInstrument declares kTag 0x6F744D47 and kSize 12, holds a zeroed buffer_ of that size, and overrides ClassName, AllocateDataArea, CreateInstance, Tag, DataSize and CopyDataFrom out of line. FCGroup does the same with tag 0x53444E47 and 36 bytes, adds a RecordVersion override, and carries its own Layout struct with kLayouts: 0x12050000 from kHostVersion2010 on, 0x09000000 before. The two collections override ClassName and CreateElement, and GetInstrumentAt and GetGroupAt each static_cast the result of GetItemAt. None of this differs between classes except the constants, which is why the other record headers are moving to the shared FixedSizeRecord and RecordCollection templates.

I derive FCMultiStaffInstrument from FixedSizeRecord with __FCNoInciOther, its tag, and kSingleLayout<12>, and FCGroup from FixedSizeRecord with __FCNoInciDetail, its tag, and a layout table. Each class keeps a kClassName string and its offset constants, and the per-class buffers and plumbing overrides go away. The constructors state the new-object state explicitly: the instrument passes NewObject::kNotLoaded, matching its comment that a new object is zero and not loaded, and the group passes NewObject::kLoaded, matching its comment that a new group is a zeroed 36-byte record and counts as loaded. FCGroup keeps its own LoadFirst, since beginning the walk with an all-zero key is specific to groups. The collections derive from RecordCollection with their element type, declare kClassName, and their getters return ElementAt(index), so the casts disappear.

The group's layout table cannot stay inside FCGroup: it is named in FCGroup's base clause, where the class is still incomplete. I move it to namespace scope as records::kGroupLayouts, using the shared FixedLayout rows, which carry a size as well as the host version and record version. Both rows therefore get 36, the same size with two record versions, as the old comment says. The instrument needs no table of its own because kSingleLayout<12> covers a single row. I considered keeping a class-local table with a FCGroup-specific base, but that would again make groups a special case, which is the thing I want to end.

There are edge cases. FCMultiStaffInstrument never overrode RecordVersion, so it took whatever its base returned. I still need to look at the record version the single-layout row reports, to make sure it matches the old one. The offsets have to fit the size: the group's start measure at 32, read as an int16, ends at 34, within 36, and the instrument's group id at 6 fits within 12. A static_assert like the one the staff style header uses would catch a future mismatch.

Removing kSize, FCGroup::Layout and FCGroup::kLayouts breaks any other code that names them, so I need to search the project for those names. The out-of-line definitions of the removed overrides and the FCGroup constructor in the matching source file must be deleted, or they will no longer compile. The getters that read through buffer_ need to read the base's data area instead.

Tests should pin the observable behaviour. ClassName should return the four names. Tag should give 0x6F744D47 and 0x53444E47, and DataSize 12 and 36. FCGroup's RecordVersion should be 0x12050000 at kHostVersion2010 and later and 0x09000000 below it. A new group should count as loaded and a new instrument as not loaded, both with all-zero data. CopyDataFrom should copy every byte. CreateElement should produce the right type, so that GetGroupAt, GetInstrumentAt, FindGroup and HasStaff still return what they did.